Today the property model builds every class's date, number and decimal formatters directly with ICU as the last step of class set-up. That pulls ICU headers into the model's private header and loads locale data for each class even when nothing gets formatted. The model should stop depending on ICU directly and go through the project's shared text services, the way the date formatter and the Linux transliterator cache do. Locale data should load only when a class formats or parses something. Output must not change: same pattern, locale fallback, GMT zone and strictness.

Right now ClassState holds three ICU unique_ptrs: a SimpleDateFormat and two NumberFormats. makeFormatters fills them at the end of runClassInitialisation. It reads the pattern from the dateFormatString hook, or the default, and builds the date formatter, first trying to re-create it with en_US_POSIX. It also builds the plain and decimal number formatters. So every class of the family pays for ICU locale loading at set-up, and every file that includes this header sees the ICU headers.

I'll swap the ICU types for the text-services DateFormat and NumberFormat, each inside a small Formatter wrapper with a made flag. The wrapper lets a failed build stay failed without being retried on every call. Set-up then only takes the date pattern, so I'm renaming makeFormatters to prepareFormatters, and the call in runClassInitialisation has to change to match. The accessors build a formatter on first use, under that kind's existing lock. For dates they try en_US_POSIX first and fall back to the default locale, with a zero offset. I could have rebuilt the formatters lazily on a stale flag, as VxDateFormatter does. But the pattern is fixed once set-up ends, so building once and keeping the result is enough.

One edge case is the root class, or a class whose set-up failed. It has no datePattern, so no formatter gets made and the formatting calls must handle an empty one. Tests should cover several things. Formatted dates and numbers must be identical to before, including no grouping and no fractions in the plain style. Strict parsing must reject lenient input. A class without set-up must return nothing rather than crash. Concurrent first use must build each formatter once.